Two test files each keep their own copy of the big-endian word helpers and the .jp2 box builder used to craft JPEG 2000 test input. The copies can drift apart. The tests should share one definition from the common crafted-JPEG 2000 test header, with no change to the bytes they produce.

This test file defines Be16, Be32 and Box in an anonymous namespace. Box writes a 32-bit big-endian length of eight plus the payload size, then the four-byte type, then the payload. Another test file carries the same code word for word. The common crafted-JPEG 2000 header already holds marker helpers such as Jpeg2000Marker, so that header is where the box helpers belong. I move Be16, Be32 and a Jp2Box into it as inline functions inside the crafted namespace.

Here I include common/CraftedJpeg2000.h and bring the two word helpers in with using-declarations. I keep Box as a thin wrapper around crafted::Jp2Box so the many call sites stay as they are. The other test file gets the same treatment. Because the encoding does not change, the existing tests are the check. They should still build the same .jp2 files and give the same results, so no new test is needed. I still need to make sure the using-declarations don't clash with other Be16 definitions reachable through the includes.